When a user picks or types a frame rate, sound rate or sound bitrate that the chosen format's codec will move to another value, the box still shows the unused value. The user has no way to see what the output will really get. Entries in these lists that the codec would move onto another listed entry are offered anyway. The boxes should show the value the output will actually have, and redundant entries should not be offered.

Today offersEntry only takes the format. It builds a blank ConversionSettings and writes the entry into size, videoBitrate and frameRate. That works only for those three parameters, and it ignores the rest of the user's settings. The snapped sound bitrate depends on the sample rate, so the check has to start from the real settings with just the one parameter replaced. ConversionSettings has text(parameter) for reading. I'm adding the matching setText so callers can write any parameter generically instead of poking at fields.

setText covers every Parameter case. Channels is the odd one: text and channelIndex differ by one, so it stores text.toInt() - 1. The caller can then ask ParameterRules::usedValue and hide an entry whose used value is already in the list. A test should check that MPG turns 29 into 29.97, and that a 10.2 bitrate entry is disabled while 32 stays offered.